Port numbers 1 to 4 always open the platform's default serial devices, and nothing in PRES.INI lets an installation say which device each port number uses. A site whose terminals hang off a different device cannot reach them. PRES.INI should be able to map each of the four ports, and any port left unset should keep its default.

Today the configuration struct has no notion of serial devices. The terminal library keeps its own per-port map, set one port at a time through ImpostaDispositivo and read back through Dispositivo. Nothing fills that map from the configuration, so every port keeps its built-in default. I want the config header to name a "Porte seriali" section and give TPresenzeCfg a four-entry array of device strings, COM1 to COM4. An empty entry means the library's default. That way a missing section or key needs no special case.

The loader reads those keys as trimmed text. Unlike Timeout, it does not write defaults back, because a missing key should keep the platform's own name. Both the GUI startup and the command runner then need to pass the whole array to the library right after the configuration is opened. A test should check that an absent section gives /dev/ttyS0 to /dev/ttyS3, and that a set key replaces only its own port.